The GUI tests each carry their own copies of the same helpers. The flash test has private versions of "is it flashing", "wait for the flash to end" and the red colour. The end-to-end test builds user actions out of ad-hoc lambdas that only it can use. Nothing shared lets a test say what the user does, such as pressing, ticking, typing, moving the fan slider or opening a port, as plain data and then check the outcome. I want these helpers in the common test support, so that new command-sequence and flash tests can reuse one vocabulary instead of re-inventing it.

Today the support header offers log inspection (logParagraphs, paragraphColour), widget lookup, click, selectPort and a PtyConsole. The console has sentBytes, strayBytes and a single-buffer boardSends. Everything above that level lives in the test files. The flash test decides "flashing" by whether pushButton_flash is disabled and polls for the end with a 10000 ms default. It also defines red() locally and glues sentBytes and strayBytes together by hand. The end-to-end test wraps clicks, spin-box values, line-edit text and one slider step into std::function values. These closures cannot be shared, printed or iterated, so each new scenario means new lambdas.

I'll declare a perform() that takes a UserAction and dispatches on its kind. A press or close-port is a click. A tick clicks only when the checked state differs from the wanted one. A spin box gets setValue. Typing goes into a QLineEdit, or else into the send QTextEdit, and for the text edit I verify that toPlainText gives the text back unchanged, line breaks included. Slider gestures map to triggerAction, key clicks, or a drag and release done with setSliderDown. An action described as data can be reused by several tests, whereas a closure only helps the file that builds it. The flash helpers move across as they are: isFlashing, waitForFlashEnd keeping the 10000 ms default, and red(). They now take the MainWindow rather than the console. orange() joins red() for the colour of what the user switched or sent.

Some checks need more precise tools. textInColour gathers only the fragments in one colour, from a given paragraph to the end, because a single line may mix colours. bytesReportedSent reads the count out of the "已发送 N/total 字节" line and returns -1 for any other line, so a caller can tell "not that line" apart from zero. A boardSends overload sends each piece as its own arrival, which exercises how the console reassembles split input. everythingSent replaces the manual sentBytes plus strayBytes pattern. openListedPort and loadImage cover the user's refresh-then-open and open-file gestures.

takeStep should check three things for each step: what reached the board, the new log lines with their colours, and, for a step that sends nothing, that every command frame is left as it was. The flash test then drops its local copies and calls into the shared support.